The desktop devices class (Allegro on X11/Windows) and the browser devices class each carry their own word-for-word copy of the sound, MIDI, page and image methods. Both load only files that pass the sanity checks, play MIDI in a loop, set the palette when an image loads, and set the volume the same way. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The wanted outcome is that this shared Allegro behaviour lives in one place and both platforms use it, with no change to what the game hears or sees.

Today the desktop class implements instalarSonido, cargarMidi, tocarMidi, pararMidi, pausarMidi, reanudarMidi, liberarMidi, cargarSonido, tocarSonido, pararSonido, liberarSonido, crearPagina, cargarImagen and fijarVolumen as thin wrappers over Allegro. The browser class has the same fourteen bodies, line for line. cargarMidi guards load_midi with archivoMidiSano, cargarSonido guards load_sample with archivoWavSano, and cargarImagen checks archivoBmpSano, loads the bitmap and calls set_palette only when the load succeeds. tocarMidi loops with TRUE, tocarSonido passes FALSE for looping, and fijarVolumen forwards to fijarVolumenAllegro. The two copies are the same because there is nothing platform-specific in them. They only exist because each class derives straight from the abstract CDispositivos.

I'll put an intermediate class, CDispositivosConAllegro, between CDispositivos and the two platform classes, and give it these overrides once. Both headers then include it and derive from it, and their declarations of the fourteen methods go away. That takes CancionMidi.h, SonidoAllegro.h and SonidoWav.h out of the desktop source's includes. In the browser source it also takes out ImagenBmp.h. The desktop source keeps ImagenBmp.h, probably because other code there still uses it, so I'll check that before dropping it. Both classes still override presentar, the input methods, and the other platform pieces.

A free helper function that each class calls would also remove the duplicated bodies, but each class would still need fourteen one-line forwarders, and the overrides would still have to agree. A default implementation inside CDispositivos itself would push Allegro into the abstract interface. Any test double built on CDispositivos would then quietly pick up real Allegro calls. A middle base class keeps the interface pure and lets a fake device keep deriving from CDispositivos.

There are a few details to keep exact as I move the code. The comment explaining why pages are memory bitmaps in X11 (one blit per frame is cheaper than drawing to the window) should go with crearPagina. The comment about music and effects having separate digital voices should stay with instalarSonido, even though the browser class is the one that says "like on the desktop". The browser's comment that there is no digital driver without an AudioContext now sits above presentar with nothing under it. I'll move it or reword it. The palette must still be set only when load_bitmap returns non-null, and the sanity checks must still run before any Allegro loader. Allegro's own includes and the new class's .cpp need adding to both build setups (desktop and emscripten).

A test should pin down that, through a CDispositivos reference to either concrete class, a file that fails its sanity check gives nullptr for cargarMidi, cargarSonido and cargarImagen. It should also check that crearPagina returns a bitmap of the requested size. It should confirm that both platforms still compile with no leftover override declarations.